On a GNOME desktop the program picks up GTK's 10-point or GNOME's 11-point font instead of the toolkit's own. At those sizes the tables cut off column headings and cell text, and they have to be scrolled sideways. The window-fit test misses all of this. It only tries the default font under a light palette, it never looks inside tables, and it stops at the first screen that fails.

The test should try these desktop fonts, and a dark palette, at the usual screen sizes. It should also flag any table that scrolls sideways or cuts a heading or visible text, and any window that has to scroll. It should report every failing screen in a single run.

Today everyControlOfEveryScreenInside sets a layout scale for each screen size and opens every ScreenController. For each control it checks two things: that the control lies inside the viewport of the scroll area, and that it is no smaller than neededSize. It runs with whatever font chooseJapaneseFont picked and with the application's palette. A table view passes as long as its frame fits, even when its columns are wider than the frame or narrower than their headings. The whole window scrolling does not count as a problem. The first failing screen ends the test, so one run shows only one problem.

The cause is on the widget side. Grid sizes its columns from twips through twipsToPixels, and those widths were designed for one font. With a bigger desktop font, headings no longer fit. The header's total length can also exceed the space the layout gives the table, so the table scrolls sideways. I am making Grid widen a column to at least its heading's advance plus twice PM_HeaderMargin. It reapplies this when row 0 is written and when the font or style changes. Grid will also report a minimumSizeHint wide enough for every column, the vertical header and the scroll bar. The test has to pin that behaviour down, so it needs a check for tables.

In misplacedControls, every QTableView gets a column check. It counts a table as a problem if its horizontal scroll bar has a maximum above zero. It also counts any column whose width is less than the larger of two values: sizeHintForColumn, and the header font's advance for the heading plus two header margins. I reach sizeHintForColumn through QAbstractItemView because QTableView's override is probably not public. Columns of width zero are skipped, because that is how a grid hides a column and Grid keeps them hidden. Using sizeHintForColumn covers the text of the rows in view as well as the heading.

For the data, I keep the existing rows at 9 points with a light palette. I add 1280x720 at 10 points dark, 11 points light and 11 points dark, plus 1920x1080 at 11 points. The dark palette mimics what the GTK platform theme hands over for Adwaita dark. A palette switch probably reaches widgets as a style change, which Grid now reacts to, so it is worth covering. The desktop font is copied from the one chosen at startup with only its point size changed, so the Japanese family stays. initTestCase saves the font and palette, and cleanup restores both before resetting the layout scale. That keeps one row from leaking into the next.

The layout scale now comes from a helper called with the available size and 96 DPI, in place of composing LayoutScaleFor with LeastWindowSize. The helper probably accounts for the current font, so the 11-point rows get a scale that leaves room. tooSmallAScreenScrolls and largeScreenKeepsTheDesign switch to the same helper. They still expect kSmallestLayoutScale at 800x600 and 1.0 with 1180x780 at 1920x1080. setDesktopFont and that helper still need a look in the harness support code.

I also count it as a problem when either of the scroller's scroll bars has a positive maximum. Every screen is supposed to fit without scrolling, and 800x600 is left to its own test. Problems are gathered per screen under the panel's objectName and verified once, joined by newlines, so one run lists every failing screen. The window still must stay inside the available area with kTitleBarRoom, and no dialogs may appear.